When the print service is started before it can serve, it just fails and stays down until someone clicks start again. That happens when the configured printer is not installed yet, when the spooler does not answer yet, or when the channel's start is refused, for example because its port is taken. This is a problem at boot and on unattended machines. A start with a mode and printer name set should keep trying by itself every few seconds until it serves or the user stops it. It should log the reason once, and the window and tray should show that the service is retrying. A printer installed after the program started must be noticed, and quitting must not let a pending retry start the service.

Today StartService stops and marks not running whatever channel is current, then checks the mode and the printer name. It asks PrinterInstalled, which takes the spooler's printer list once per run and keeps it. It then makes the channel if needed and starts it. Any failure ends there. A missing printer is logged and nothing more happens, and an exception from StartChannel reaches the caller. The list is cached once per run, so a printer installed later, or a spooler that was not up at the first check, is never seen again. Even a manual restart cannot recover from that without restarting the program. PrinterInstalled should take the list again whenever the name is not found in the cached copy.

For the retry I want a timer on the UI dispatcher, because every call already runs on the UI thread. Retries then need no locking. The factory constructor now needs the dispatcher, and both constructors take the retry interval, defaulting to a few seconds. Tests pass a short one so they can see several retries. Rather than relying only on cancelling the timer, I count StartService, StopService and CancelRetry calls in requests_. RetryLater remembers the count it was scheduled under and does nothing if another request came in meanwhile. That covers a callback that is already queued when the user acts.

Not every failure should retry. A missing mode or printer name cannot fix itself by waiting, so it settles Stopped. A missing printer and a refused channel start retry. Errors from making a channel still reach the caller and end the retrying, as before. The channel that refused stays current and is left stopped with Running false, so the next start or stop handles it. The reason is logged only when it differs from the last one logged, and loggedReason_ is cleared on every explicit start or stop, so a retry loop does not flood the log.

The shell needs to know the state, so there is a ServiceState with Stopped, Retrying and Serving, and an OnStateChanged callback. It fires after each start, stop, and retry that settles, but not after a retry that fails again, since nothing changed. OnServing still fires on every successful start, the first try or a retry. The main window uses the state to show the retrying captions and tray tip, and it marks the service as meant to run while retrying. Quitting from the tray menu calls CancelRetry before Terminate. The destructor cancels the timer first, because stopping a channel serves the UI queue and a retry must not run inside it. I also want a local channel made for a different LocalPort setting than the one stored to be made anew, so changing the port and restarting actually takes effect.

The tests need the recording channel to refuse a number of starts rather than a single one. They should pin several things down. A start refused twice logs the failure once, and kWillRetry appears as often as the reason is logged. The third try serves and calls OnServing. StopService and CancelRetry during Retrying stop further tries, even with a retry already queued. A printer that appears later is found because the list is taken again. State() matches what the callbacks report. The destructor does not run a retry.

The remaining place to check is every caller of the factory constructor, which now needs a dispatcher.